The plot window's header and scale labels crowd each other. On the left, the scale's top and bottom numbers sit against the plot's frame, so a minus sign can merge into the frame line. The caption beside the top value always starts at the same spot, so a long top value with many digits runs into it. On the right, the channel popup keeps one width whether or not the "Clear Overlay" button is there, and it does not resize when that button appears or goes away. Labels should stay readable and the header controls should fit beside each other.

At the moment DRAWLABELSTUFF draws the high scale value at x 1, and in fixed-limits or high-resolution mode it draws the low value at x 0. Both sit on the frame's edge. The caption is always drawn at x 100. A top value wide enough to reach past 100 therefore overlaps it. I'm moving both scale values to x 3. I'll measure the drawn high value with rt::stringWidth while the label font and size are still set, and start the caption at the larger of 100 and 3 + that width + 8. A short value keeps the caption where it is today, and only a long one pushes it right. The other scale label paths are getting the same two-pixel inset, so the look stays consistent.

The header's right side is the other half. MakeChannelSelectionsPopUp is going to size itself from its title and selected item. It will be capped at the room left of the header's last button, which depends on whether the overlay's "Clear Overlay" button (control 444) is up. DRAWTIMEDATE removes and re-adds 444 on every draw, but today nothing tells the popup when that button comes or goes. So I'll check rt::controlExists(444) before the removal and compare it with the new condition: ScreenWidth >= 1031, FileSHORTS[f][7] == 0, and at least two overlaid channels. Only when the answer flips, and the popup (333) already exists, do I rebuild it. I don't want to rebuild it on every redraw, because that would churn the control. I don't want to build it here when it's absent either, because creating it stays the job of whatever makes it now. This file needs core/popups.h included.

Tests should cover these cases. A large top value keeps the caption clear of it, and a small one leaves the caption at 100. Toggling overlay from one channel to two narrows, then widens, the popup's allowed space. Redraws with no change in the button's state leave the popup untouched.